The link tool always picks its home from the VIREOW_HOME variable, the executable's directory, or the user's local share folder. A technician cannot name a home per invocation. That home should hold both the restore points and the kept records of writes, loads and restores, so that benches and tests stay apart from the user's own data.

Right now programHome takes no arguments. It resolves the home from VIREOW_HOME first. Next it checks for a Model directory beside the executable found through /proc/self/exe. It ends with HOME/.local/share/VireoW. backupRoot falls back to programHome()/Backup when no backup directory is given. The command line has no way to override the home, so records and restore points for a run cannot be pointed at a chosen folder.

I'll give programHome an optional home string. When it is present and non-empty, it wins over everything and is made absolute. An empty value falls through to the current order. backupRoot will pass the same optional on, and an explicit given directory still comes first. I prefer threading the option through to setting VIREOW_HOME from the caller, because that leaks into the process. Callers need updating: the guard's backup root, the default backup directory, and the records paths. A test should check that --home holds both Backup and the records.